When the islands panel opens, it uses the remembered panel width, or a fixed minimum of 100 if that is larger. This width ignores the grid's columns, so the grid is clipped and shows a horizontal scroll bar. The panel should open wide enough to show every column whole in the current font.

Today ToggleLeftPanel picks the splitter width as the larger of a fixed floor and the saved kLastPanelWidth. The floor is 230 for the condition editors and 100 for the islands page. It refreshes the islands panel only after the width is set, so the grid's columns are not yet sized for the current data when the width is chosen. The fix is for the islands panel to report the width it needs. That is the sum of its column widths, plus the vertical scroll bar's size hint, the frame on both sides and the body margin on both sides. The form takes the larger of that and 100 as its floor, and the saved width can still make the panel wider. For this to work, the refresh has to move ahead of the width calculation so the columns hold real widths.

I prefer this to a larger fixed constant because a fixed number fails with larger fonts. In the test, I widen the window so the panel fits beside the pages. Then I check that the left panel is at least the preferred width and that the horizontal scroll bar has nothing to scroll or is hidden.